The continuous-casting model always splits each time step between the configured number of threads, two by default. On some machines and mesh sizes, two threads run a step slower than one, so the default costs speed. The sweep also always uses a single fixed code path, however wide the processor's vector unit is. Wanted: a model that, when two threads are allowed, settles by itself on whichever thread count is faster and keeps checking as the run goes on. The vector kernel should be selectable, defaulting to the widest available, and every choice must give the same field.

Right now TKontiModel has a single Threads member, documented as the threads that share a step, 1 or 2. The step loop uses that number as given. Nothing looks at how long steps actually take, and nothing lets a caller pick how the sweep is vectorised. Whether two threads pay off depends on the mesh size (Slabnz, the nodes along the strand) and on the machine. A fixed default is wrong on some setups, and the user gets no feedback.

I'm keeping Threads as the upper limit and adding ChooseThreads, true by default. With two threads allowed, the model times steps run both ways and picks the faster, rechecking every few hundred steps, because load and mesh state drift. With ChooseThreads false it always uses Threads, which keeps runs reproducible when someone needs a fixed setup. StepThreads() reports the count in use and returns 0 before PrepareSteps, so callers and tests can see the choice. For the sweep I'm adding a Kernel member of type TSweepKind, defaulting to WidestSweep(), with both declared in solver/step_sweep.h. Vector lanes are awkward at the x = 0 boundary, where there is no x inflow. Rather than a scalar special case inside a vector loop, I'll keep a mask, xkeep_, that is 0 at x = 0 and all bits elsewhere, and AND the inflow term with it. All kernels can then treat every column the same and still match bit for bit.

The step code, the thread pool and the sweep kernels in the implementation file all need changing to honour Kernel and to switch thread counts between steps. A switch must happen only at a step boundary, so one step never mixes layouts. StopAfter already promises the same final step whatever the timing, and the thread choice must not break that. The results must not depend on which count is chosen. Tests should pin down that every TSweepKind, and one versus two threads, give identical fields. They should also check that StepThreads() is 0 before preparation and then 1 or 2, and that with ChooseThreads false it equals Threads.